BLAKE3 hashing works through its input one 1 KiB chunk at a time, even on machines with AVX2 or AVX-512 where many chunks could be compressed side by side. Large inputs therefore hash far slower than the hardware allows. When those instruction sets are present, whole chunks and their parent nodes should be compressed many at a time. Digests must stay bit-for-bit identical for every length and every way the input is split across update calls. The portable path under KELVASK_PORTABLE=1 should behave exactly as it does now.

Today `Stream::update` fills `chunk_` a block at a time and closes a full chunk only once more input arrives, because the last chunk might be the root and need the root flag. Closed chunks go through `pushChunk`, which merges finished subtrees on `stack_`. `finish` builds the root output from `chunk_` and folds the stack down. Each compression is serial, so the 8- and 16-lane kernels that the dispatcher now offers as `paths.blake3`, with `paths.blake3Lanes`, go unused.

My plan is to catch the stream at a chunk boundary and take as many whole chunks as the input holds, at most 256. That cap keeps their chaining values to 8 KiB on the stack. The chunk values come from the wide kernel in one pass, and then I join them the way the tree does. Starting from the current counter, I split the batch into the largest power-of-two spans that are aligned to their position. I reduce each span toward its root a level at a time, again through the wide kernel with a 64-byte stride and one block flagged `parent`. Each span root then goes to `pushChunk` with `counter / span` as its count. I still need to check that this count makes `pushChunk`'s merging treat the subtree like a chunk one level up. A small helper fills every lane: spare lanes repeat the last input and their outputs are dropped, so counts that don't divide the lane width still work. The parents are written over the first half of the level they read. That is fine because each kernel call writes its own buffer before the copy out, and later reads lie at or beyond what has already been written.

The root question is the hard part. If the batch uses up the input exactly, its last subtree might be the whole tree. So I reduce that subtree only down to its two children and hold them in `pending_` with `pendingCount_`, rather than pushing them. This needs `hasPending_` and its partners initialised in the constructor. `update` pushes the pending subtree as soon as non-empty input arrives. `finish` takes its root output from `parentOutput` of the two children, and the existing stack fold follows. A held span must have at least two chunks. If the input would end on an odd total chunk count, I give one chunk back so the chunk state keeps it, since only the chunk state can finish a lone chunk as root. If that leaves fewer than two chunks, I take nothing.

I'm not putting the wide kernel inside the block loop. The whole-chunk entry keeps the existing per-block code untouched for partial chunks and for the portable path, where `run` is null and the new function returns zero at once. An invariant records that the entry happens only at a boundary, with nothing held.

The windowed wrapper feeds the stream in steps sized for prefetching, and those steps may be too small to fill the kernels. I'll set the wrapper's `feedSize` to 64 chunks and have `stepOf` use it when it is larger than `prefetchStep`. With 64 chunks per feed the kernels run full, and a subtree is held over only once per 64 chunks.

Tests should compare against the portable path across many sizes. Those include exactly two chunks, odd chunk counts, lengths just above and below multiples of 256 chunks, and lengths that end exactly on chunk boundaries. Input should also be split across update calls at and off chunk boundaries, including an empty update after a held subtree and calls starting at unaligned counters. Each case should run on both the 8- and 16-lane kernels where the hardware allows.